When a stamp is transformed by a rotated CXform that also scales, the scale is lost. A sprite drawn at twice its picture's size and turned by a quarter comes out at the picture's own size, and turns between quarters keep the original size as well. A turned stamp should have the size of the rectangle mapped through the transform and show the picture at that scale. That way a turned sprite covers the same pixels as an unturned one, only rotated.

Today MakeTransformed maps `rect` through the transform for the destination box. For a quarter turn it then throws that box away and uses the picture's own bounds, with the sides swapped for an odd number of quarters. DrawRotated walks from the destination back into the unscaled picture, and DrawQuarterTurned permutes the unscaled pixels. The documented behaviour is "turned by its first angle about the centres without scaling", so any scaling the CXform carries is dropped whenever there is a turn.

I want to scale first and then turn. DrawRotated needs the original `rect` so it can work out the unturned scaled size by mapping it through a CXform with the same source and destination but no angle. For quarter turns I take that size from `dest`, with the sides swapped for odd quarters. I build the scaled copy with ScaledPicture, or reuse `picture` when the size already matches. An empty size returns early. Then either the quarter turn permutes the scaled bitmap, which means DrawQuarterTurned now takes it as an argument, or the truncating walk samples it. The special-case box override in MakeTransformed goes, and so does the comment about rounding. The header comment has to say the result is the size of the mapped `rect`.

Tests should check that a 5×5 red stamp mapped to 10×15 or 15×10 has the mapped bounds. At quarter turns it should have exactly 150 red pixels. At 45° and 30° it should have between 150 and 185, never 25. A sprite scaled 3×1 to 6×2 should land in the right turned rectangle for 90°, 180°, 270° and −90°.